Long values and keys are stored as chains of linked chunk pairs, and reading one means following `next` from link to link. Each step waits for the link before it, so copying a long chain crawls. We want long takes from the chunk pool to come back as pairs laid out side by side whenever that is cheap: from the pool's front when it already holds such a stretch, or from fresh space. Fresh space should be used only while the free lists could not have covered the take, so that a file whose users give back as much as they take does not grow.

Today the allocator can cut fresh pairs in one call, carve_chunk_pairs. It validates its arguments, claims `count` pairs' worth of fresh space, reports the claim, and then writes each pair's two headers inline: the span and size for the link chunk, then the same for the payload chunk right after it. ChunkPool::take never uses that path specially for long chains. It refills in groups and hands out the front of whatever it caches, which is often recycled chunks scattered across the area. For the chain reader, which now walks runs ahead of `next`, that is the slow case.

I need a second carving entry point with a different policy. It fails quietly with EAGAIN and no message when the free lists already hold at least the needed bytes, or when the claim does not succeed, so that the pool falls back to recycled chunks as for any other take. I check free_lists::listed_bytes against the need and claim with claim_locked, both under one AllocatorLockGuard, so the decision and the claim see the same state. Unlike carve_chunk_pairs, this path does not go through report_claim, because a failed run should not be reported. The caller's ordinary path reports its own failure. The header loop is identical in both functions, so I move it into write_pair_headers, and the crash point "fresh pairs claimed, headers not written" moves with it. That way both callers hit it exactly when the range is theirs but not yet formatted. Adding a flag to carve_chunk_pairs instead would tangle two different error contracts, ENOMEM with text against a silent EAGAIN.

For edge cases, count == 0, a null base and bad sizes give EINVAL, as in carve_chunk_pairs. count times pair_span is checked against the uint64 maximum before multiplying, and overflow gives EAGAIN, not an error, since the caller just falls back. The claim asks for exactly `need` as both its least and its most, so a partial claim is never taken.

On the pool side, the constructor gains a Runs argument. take, for long takes, first tries a front that is already a run, checked by front_is_run, and detach_front reuses the last link that check found. Then it tries carve_run_pairs and links the result side by side. Tests should pin down four things: a long take with nearly empty free lists gets contiguous pairs with correct headers; a take when the lists hold at least the needed bytes does not grow the file and falls back with errno EAGAIN; the overflow guard holds; and a crash at the named step leaves a recoverable file.